When a dark skin such as Obsidian is applied, the smiley picker, the common-phrases window and the system tip lose their white backgrounds. They go dark, and the tip can also lose its blue link colour. These small popups should stay white, with readable black or blue text, whichever skin is active. Otherwise they look broken and the content is hard to read.

Today frmEmote, frmWord and frmTip's Msg label get their white by turning on autoFillBackground and setting QPalette::Window to white. The tip also sets the label's WindowText palette colour to blue or back to the window's own colour. A skin is a style sheet, and a style sheet that gives every window a background overrides that palette. So the popups pick up the dark colour. For the two toolbar pickers I will fill the rect with white in paintEvent. frmEmote already has a paintEvent, so the fill goes ahead of its border and grid. frmWord needs a new override and a QPainter include. For the tip label I will set its own style sheet, "background-color: white; color: black/blue". A widget's own sheet wins over the skin's generic rules, and it covers both the background and the link colour.

The tests need to load the real Obsidian skin from resources and set it on each popup. Then they grab the widget and check a pixel that has no content. For the emote picker that is the empty last cell of the first page, at (390, 190). For frmWord it is the right-hand margin beside the tree. For the tip it is near the label's bottom-right corner. The tip test must call ensurePolished before it reads the palette. It should then expect blue for a link and plain black without one, instead of the window's own colour.